A drawing with many paths that carry the same pattern, picture or font settings holds one rare-field block per path. It pays for each of them separately, even when every block is identical. Paths read one after another with equal rare fields should be able to hold a single block, and so should a path and its copy. Each path must still read back and write back its own record, and still change independently of the others. Undo and redo must restore each path's fields exactly. The tests should state this new promise in place of "copies never share".

Today a path's rare fields (pattern, text, font fields, picture) sit in a block owned through a unique pointer. RareForSet makes a block on the first non-default value, and a copy gets its own block. The file's header comment and the test ACopyNeverSharesItsBlockWithTheOriginal both encode that: nothing is ever shared. A drawing with hundreds of boxes of one pattern therefore carries hundreds of equal blocks.

I want the block held by a small counted holder. The holder lives in PathShape's header with a Holders count inside Rare. RareForSet will copy the block before writing whenever it is shared, so whichever holder writes first gets a private block. Sharing on reads is scoped by a RareSharing object that ShapeGroup opens in TakeSerialization and RestorePieces. At the end of ReadRecord, ShareRareWithLastRead compares the new block to the last one read, using a field-only operator==. If they are equal, it takes the earlier one; if not, it becomes the new "last". The reason I chose this over a global intern table is that it stays cheap and needs no lookup structure: runs of equal paths are the common case in a drawing. The count is atomic because blocks may outlive the reading thread inside undo states, and the sharing pointer is thread_local.

The main risk is write-through. Any setter that writes the block directly, without going through RareForSet, would leak a change into its neighbours. So every mutating path must route through RareForSet, and I still need to check the picture and revision-pixel writes. Equality has to cover every field, including the picture and the image-block key. Otherwise two paths that differ only in, say, Strikethrough or Charset would merge and one of them would write back the wrong record.

The test file changes only in its comments and tests. The header comment now says copies, and paths read with the same fields, may share a block but never see each other's changes. I rename the copy test to ACopyAndItsOriginalChangeApart, since its checks on divergent names still hold.

The new test builds a drawing from ellipse records. It starts with three equal records (dots.bmp pattern, fill style 8, name Serif). Then, for each of ten rare fields, it adds a pair: a base record followed by one differing only in that field. The fields covered are Pattern, TextDraw, Name, Size, Weight, Bold, Italic, Charset, Strikethrough and Underline. That pins down that equality misses none of those fields, because every shape must serialize back to exactly its own record.

Next, I save an undo state and change child 2's pattern and child 3's name. Child 1 must keep both of its values, child 2 its name, and children 3 and 4 their pattern. Only the changed shapes' records may differ. After a second save, stepping back to state 1 has to restore every record; this works because undo re-reads through RestorePieces with sharing open, so the equal paths share again. Setting child 3's size to 9 at that point must leave children 1 and 2 at 20, and child 2's record unchanged. Finally, redo to state 2 must give back the changed records.